Creating a small new file through TUserFilePageMapManager::AppendPages asks the free-space manager for pages twice: once for the page-map pages and once for the data pages. Each request rewrites the free-space maps, so a common, cheap operation costs twice the map I/O it needs. Small new files should get exactly the same pages as today, with the free-space maps written only once.

When Record.FirstMapPageNo is -1, AppendPages first takes mapPages pages from fsm_.GetPages with hint 1 and uniform false. It then takes Count data pages with nearPage and uniform. For a new file, pages is probably still empty at that point, so nearPage is 1. Then uniform is just Count > extentPages. So whenever Count <= extentPages, both calls use the same hint and the same non-uniform mode. One request for mapPages + Count should hand out the same pages the two calls would, with the first mapPages going to newMaps and the rest to newData. That only holds if GetPages allocates in the same order either way, which I still need to confirm. Larger files keep the two separate calls, because their data request is uniform and the results would differ.

I will record that the data is already taken so the later GetPages call is skipped. If the combined request fails, I can return -17 straight away, since nothing has been allocated yet. I still need to check that every later failure path frees newData as well as newMaps, because newData is now filled earlier. Tests should cover three things. A new file with Count at or below extentPages gets the same page numbers as before, and the free-space maps are written once. A file with Count above extentPages behaves as before. A failed allocation leaves the free-space map unchanged.